Every CUDA reverse-loop VJP kernel generator (the fori and scan VJPs, and the fori VJP-of-JVP) builds the same kernel opening and the same backward-sweep loop head by hand. The copies have already drifted in how they write the index line. I want that text produced once, so the generated kernels stay consistent and a fix lands everywhere.

Each of these generators formats three things itself. The first is the `extern "C" __global__` signature with `cuda_node_function_name(id)`. The second is the lane index line, the early return against a bound. The scan generator uses `carry_count` for that bound and the others use `count`. The third is `float carry = initial_carry[index];`. After the forward replay they each write the same `for (reverse = upper; reverse > lower; --reverse)` head, with `step = reverse - 1ULL`, `loop_index` and the tape-restore text. The fori VJP-of-JVP generator spells the index computation out inline instead of using `kIndexLine`. So the copies already differ.

I'll declare two helpers in the `reverse_loops` namespace of this header, next to `target_name`. One builds the opening and takes the bound's name as a string. The other builds the sweep head and takes a `declarations` prefix, which is placed before the loop on its line. That prefix is probably for a kernel that needs locals declared there; the current callers pass an empty string. Carry-tangent and cotangent lines differ per kernel, so they stay with the callers. A test should compare the emitted source for each kernel, including the index line in the VJP-of-JVP case. That kernel will now take it from `kIndexLine`, so its exact text may change and needs checking.